The jitter buffer's latency creeps upward. When playback starts, everything buffered plays, not just the target amount. After an underrun it keeps playing silence and never buffers again. Playback should start at exactly the chosen latency, and an outage should cost one gap, not added delay.

Today `read` leaves buffering as soon as `available >= getTarget()`. It keeps `readPosition` where it is, so any fill above the target at that moment becomes extra latency. Only the drift rule can trim it later, and only once the fill passes target plus slack. When a read finds fewer frames than `count` while playing, it copies what is there, zero-fills the rest, and stays playing. After an outage, each late packet then plays the moment it arrives, with a gap before it.

My fix is to start playback by moving `readPosition` to `written - startFill`, so the oldest frames are skipped, the same way the drift trim works. I also go back to buffering whenever `k < count`. `startFill` is the larger of the target and `min(count, capacity)`. Without that, a read longer than the target would run dry on the very read that starts playback.

The header comments for the class, `read` and `isPrimed` need rewording. The test model needs the same rule. Tests should check the first sample after the skip, and the fill after the first read, which is the target minus the block.